The editor-side test helper clicks Load From, Load File, Accept and Save To one after another. It assumes each click finishes before the next one, but these commands now end later. Each step should wait for the previous command to finish, and the test should fail clearly when a step never finishes.

Today `EditorSide::write` fires clicks back to back and returns nothing. Commands like Load From and Save To now run asynchronously, holding the port lease until they end. So the Load File click can land while the load still holds the line, and a refused click ends at once and does nothing. The Accept click on the file-input preview can also happen before the preview shows or before the queued file answer is consumed. The test then silently checks the wrong state.

I'll make `write` return bool. After Load From I'll wait for the lease to be given back, using the same `leaseGivenBack` helper the other tests now use. Before clicking Accept I'll wait until the preview is visible and `fileAnswers` is empty, and after Save To I'll wait for the lease again. Returning false on any timeout lets the caller wrap the call in `QVERIFY`, so a hang becomes a failure at the call site rather than a confusing mismatch later.